The window server can be held up by a single client. If a client sends requests but reads its replies slowly, or never reads them, the server stalls every other client. That client should be cut off, with its windows, while everyone else keeps being served. Separately, the device's run folder and socket should admit only the owning user's processes.

Today `Reply` retries `SendFrame` up to 20 times while it returns `kUnavailable`, polling for `POLLOUT` for 100 ms each time. A client whose socket is full therefore blocks the whole loop, for up to about two seconds per answer. I will make `Reply` never wait. If the client's `backlog` is empty, it sends directly. Otherwise, or if the send fails for lack of room, the answer and any descriptor it carries are queued, and `FlushBacklog(fd)` drains the queue as the socket becomes writable. Looking the client up by fd is right there, because the client may already be gone. Once the queue is non-empty, later answers must also be queued so they stay in order.

A client waits for each answer before asking again, so a backlog that passes `kMaxBacklog` or `kMaxBacklogBytes` means it sends and never reads. I cannot erase that client inside `Reply`, because the caller still holds a `Client&`. So `DropLater` sets `dropping`, and a task on the loop performs the drop later. That task probably checks `alive_` in case the server has been destroyed first. `ReadClient` drops a client it finds marked. Queued descriptors must be closed when the client is destroyed. For ownership, I will add the `OwnerOnlyGate` check on accept, make the run folder owner-only, and set the socket to 0600.

Tests should cover four things. A non-reading client is dropped along with its windows, while another client keeps getting answers. A slow reader gets every answer in order. Descriptors are closed when a client is dropped. A peer that is not the owner is closed before any of its requests are read.